The test fake for the WSDL reader cannot yet say what type an operation's input or output message part has, or whether an operation's SOAP body is encoded or literal. That keeps tests from driving the new RPC request decoding and the envelope serialization, which ask the reader exactly these questions. Tests need to declare part types and body uses for each operation, as they already do for fault details, and have the fake answer them.

FakeDorvish already answers fault-detail questions from maps in FakeWsdl. Each map is keyed by Key({op, name, ns}) and read through a shared Answer helper. The message code now calls four more reader methods. ProcessRPC calls GetSOAPInputBodyUse to choose between encoded and literal decoding. The serializer probably calls GetSOAPOutputBodyUse and looks up output part types to write the response parts. Part lookups for input and output are needed too. Without overrides, the fake probably falls back to DorvishDefaults, so tests cannot control these answers.

I'll follow the pattern already in the file rather than add a separate configuration mechanism. I'll add four maps to FakeWsdl. input_parts and output_parts map Key({op, part}) to a TypeRef, and they have no namespace component because the reader methods take only a method and a part name. input_uses and output_uses map the plain operation name to a use string. Each override hands its map and key to Answer. Answer presumably copies the result out and sets pResult to false when the key is missing, the same way the fault lookups behave. Because of that, an undeclared operation reads as "not found", and ProcessRPC's ReaderOk check then treats the body as literal.

The header declares the four overrides, and the implementations sit next to the fault ones. The new envelope serializer test exercises them. It sets output_uses for Echo to "encoded", declares return as xsd string, and checks that the written envelope contains the expected fragments for SOAP 1.1 and 1.2. A test should also cover a part the test never declared, so the not-found path is pinned down.